The main window has a fixed size for each tab, so it cannot be resized at all. On small screens part of the form stays out of reach. Enlarging the window should give more room to the download list. Users should be able to resize the window freely. When it is smaller than the form, the form should scroll instead of being cut off.

Right now Tolvik keeps three QSize members, one for the Download tab, one for FLV and one for MP4. The constructor and on_tabWidget_currentChanged call setFixedSize with one of them, which pins both the minimum and the maximum. The form puts every widget at an absolute position directly on the window, so removing the fixed size alone would leave empty space or clipped widgets. I'll wrap the form in a frameless scroll area, windowScroll, with windowContents inside it. A small helper will size the window to a tab's natural size. When the window grows taller, it stretches scrollAreaDownloads and moves pushButton down with it. When the window is shorter than the form, the helper leaves the layout alone and lets it scroll. The three members become one static naturalSize(tabIndex), with the same numbers as before.

The tab-change slot has to guard against a null fit, since the slot could run before construction finishes. The download list's scroll area should not take focus, so it drops out of the tab order and the keyboard test's expectation changes with it. The tests should check four things: the window starts at its natural size, its maximum is unbounded and its minimum is small, growing it 120 pixels stretches the list and moves the button by 120 with no window scrollbar, and shrinking it restores the list and shows the scrollbar.